The end-to-end tests check that a log, a mail spool or a metrics file holds several expected pieces of text. They do this in bulky ways: loops over braced lists that wrap every literal in std::string, or runs of separate HasSubstr expectations on the same text. This is hard to read, and a missing piece is reported with the whole text once per expectation or loop pass. The wanted outcome is that each such check reads as one short statement naming the expected parts, and that a failure names the first missing part followed by the text searched.

In the ops-round test, several blocks check that one piece of text contains several fragments. The spooled mails, the service log and the node-exporter figures from snxsvc.prom each get a range-for over a braced initializer list, with every plain literal element spelled as std::string(...). The cast is needed because the list mixes string literals with concatenations like "local_url " + url + ": down", and the element type has to be deduced. Uptime.log and calls.txt are first read into named locals, and then two HasSubstr expectations are made on each. The same habit of stacked HasSubstr calls runs through the mail, phone and snxsvc end-to-end tests.

The std::string(...) noise exists only to please the initializer_list deduction. The shared test helper header already has an Args type, which Ran uses for its list of expected texts. A function that takes const Args& lets the braced list convert implicitly, so bare literals and concatenated std::strings can sit side by side without casts. I'll add HasAll(text, parts) next to Ran, with the same AssertionResult style. It walks the parts in order and, on the first one not found, fails with a message that quotes that part and then dumps the text. Otherwise it succeeds.

I could write a custom gMock matcher, or use AllOf(HasSubstr(...), ...) instead. AllOf still needs one HasSubstr per fragment, so it only moves the noise around. A matcher adds machinery that Ran already shows is not needed. An AssertionResult under EXPECT_TRUE matches the file's existing idiom, and its message can name exactly which fragment is missing. There is one difference to accept. The old loops reported every missing fragment, and HasAll stops at the first. Each part is searched in the whole text independently, so order does not matter, as before. One cost is that the full text appears in the failure message. For the mail spool and the service log that may be long, but the HasSubstr failures printed it too.

The mail text already has its '\r' characters erased before the check, and that stays. The fragments with embedded newlines, such as "\n\nGone; restarting it.\n\n-- TESTHOST: the server is down\n", keep their exact form. The ContainsRegex check on the Time header, the Not(HasSubstr("s3cret")) check and the webhook counts are a different kind of check and stay as they are. With the single-use locals gone, the reads go straight into the call. That is fine because HasAll binds them as const std::string& for the duration of the call.

Elsewhere, the mail, phone and snxsvc end-to-end tests each get the same treatment, with their back-to-back HasSubstr pairs folded into HasAll. In the same pass, EximConfig's tangle of literal-plus-dir concatenations becomes a single template with "@" standing for the folder. The template is followed by a replace loop that advances past each inserted dir, so a path that itself contains "@" is not substituted again. The rest of the template has no other "@", so only the intended spots change.

For the helper itself, the existing tests exercise the success path. The failure path deserves a quick manual check: break one expected fragment and confirm that the message names it and shows the text. The refactored tests should then pass exactly as before, since each fragment is still checked for presence in the same text.